The Wine console test helper can start a Windows program on a terminal with standard input taken from a file, but it cannot send standard output into a file. So the Windows tests cannot check the redirected-output case, where the report should land in the file as plain text.

Right now `start` builds `pty_test::PtyOptions` from the exe, arguments, working folder, terminal size and an optional `input_file`, which acts like a shell's `<`. The pty harness's `PtyOptions` already has an `output_file` that the terminal tests set for `gbkconvert WARN > out.txt`, so the Wine runs are missing only a way to pass it through. I am adding a trailing `output_file` parameter that defaults to empty. I am not adding an overload or a separate options type, because the existing callers then stay unchanged. An empty string means no redirection, just as it does for input.

The header comment needs to say that output goes to `output_file` the way a shell's `>` does, and the definition has to copy the value into `options.output_file`. A Windows test should probably mirror the terminal ones. With output redirected, the screen form should go to standard error, and the file should end up holding only the plain report lines with none of the screen's bytes.